Some PDF forms break in the viewer's form mode. If a form has no default resources, the renderer crashes as soon as text is typed into a field. If a field names a font that the form's resources do not contain, that field is not drawn at all. If the form's font cannot encode a character the user types, the renderer embeds a whole substitute font into the file every time text is written, and the file keeps growing. Documents should be fixed up once when they are opened so that every field can be drawn and edited. Forms that already work should keep their exact bytes, so their signatures stay valid.

Right now this file loads bytes into QPDF, reads form facts such as the field layout, flattens forms and writes through a QSaveFile pipeline. Nothing checks the form's default resources before the renderer sees the document. The renderer, poppler 22.12, has three failures and all of them trace back to /AcroForm /DR. It dereferences /DR without a check when it writes a text value, so a form with no /DR crashes. It cannot draw a field whose /DA names a font resource that /DR /Font lacks. And when the font it finds cannot encode a typed character, it embeds a full substitute font for every write.

I could work around each failure where it happens: guard the write, add a font per field, hook the save path. But all three have the same cause. So the better fix is one pass at open time that makes /DR /Font contain a WinAnsi-capable entry for every font name any appearance string uses. I'll add a `prepare` entry point that loads the bytes. It also records two facts while the document is parsed, whether the form is pure XFA (an /XFA key with no widget annotations on any page) and whether any signature field carries a value. It rewrites the document only when something actually changed. If nothing changed it returns empty bytes, so the caller keeps the original file, and signed forms made by ordinary programs stay untouched. The caller side, in other files, still needs a look to make sure it treats empty bytes as "use the original".

To collect the font names, I scan the form-level /DA and each field's default appearance with a regular expression for a name followed by a number and Tf. For each name there are three cases. If the existing font dictionary already covers Windows-1252 (WinAnsiEncoding by name, or an encoding dictionary based on WinAnsi with no /Differences), I leave it alone. Type0, Type3, fonts without a name subtype, and Symbol or ZapfDingbats base fonts also count as fine as they are. If the font exists but has no embedded font file and does have a /BaseFont, I use a shallow copy with /Encoding set to WinAnsi and the /Widths, /FirstChar and /LastChar keys removed, since the old widths belong to the old encoding. Anything else, meaning a missing font or an embedded subset, gets a standard Type1 font. The base font comes from the usual short names (Helv, HeBo, TiRo, ZaDb and so on), or from the name itself if it is one of the twelve standard Latin fonts, and otherwise falls back to Helvetica. Symbol and ZapfDingbats get no /Encoding because they use their built-in one.

Some edge cases need care. If /DR or its /Font entry is missing or not a dictionary, I create it and count that as a change. If no appearance string names a font, nothing is touched, even when /DR is missing. The Latin-1 decoding of the DA bytes is fine, because the names involved are ASCII. Replacing an embedded subset loses its glyph shapes, but a standard font that can draw every typed character is better than a file that grows with every write. Any QPDF exception is logged with qWarning and gives empty bytes, while keeping whatever pureXfa and hasSignatures were found before the failure.

Tests should check four things. A form with no /DR gains one, with a Helvetica entry for /Helv. A form whose fonts are already WinAnsi comes back with empty bytes, meaning unchanged. An embedded subset font is replaced by a standard font, and a non-embedded font with another encoding keeps its /BaseFont but gets WinAnsi and loses its widths. Finally, the pureXfa and hasSignatures flags are set correctly, including when the input is corrupt.